The gain level limits (1 to 7) and the RSSI ceiling (250) are hard-coded as bare numbers in the register-write and RSSI handlers. Other panels, such as factory reset, also use literal defaults. These limits should come from the link layer's single definition of device ranges, so the UI cannot drift from the protocol.

Today `GainByte` clamps `level` with two `if` statements to 1..7 before indexing `kFields[level - 1]`. The RSSI handler caps the parsed byte (`hi * 16 + lo`) at 250 before calling `setPosition` on `sbRSSI`. The same numbers probably appear elsewhere in the link code, for example the scroll-bar ranges. The factory-reset handler is moving to named link constants too, so I want these limits to live beside those.

I will use `link::kGainRange.min/max` with `std::clamp`, which needs `<algorithm>`, and `link::kRssiRange.max` in the `std::min`. One thing matters here. `kFields` has exactly 7 rows, so `kGainRange` must stay 1..7, or the clamp stops guarding the array index. It would be worth a static_assert tying the range to the table size. The clamp arguments must have matching types for deduction, so the range members should be `int`. A test should pin the out-of-range gains (0 and 8 map to levels 1 and 7), and check that an RSSI reading of "FF" shows 250.